When the shopper form's helper is missing or cannot be started, the form currently reports the same result as a shopper who gave up. The cashier is then told the shopper aborted. A setup fault should instead be reported as a failure that says what is missing and where. When the helper is absent, nothing should be sent to the tax-free service.

Today ShowModal returns mrAbort in every failure path: when the helper file is absent (the QvFileExists check), when Start fails, when the pre-started helper cannot be handed its page, and in the catch-all. That is the same value a shopper's cancel produces, so the caller cannot tell the two apart. I'll add mrFailed to TModalResult, with a comment saying that Reason() explains it. Those internal failure paths then return mrFailed. Ended() still maps the helper's own exit, so any end other than the redirect stays the shopper's abort.

Print also needs the missing-helper check before the exchange, because otherwise a SetTaxFree goes out for a form that can never be shown. So I'll move the message into a HelperMissing() accessor that returns the text or an empty string, and reuse it inside ShowModal. Print calls it every time but acts on it only when Prestarted() is false, so a running helper is never second-guessed. Callers that switch on the result probably need a look for the new value. The renamed test should assert mrFailed and that the reason names the missing path.